Gateways cannot yet take a MATLAB function as an argument, either by name or as a function handle, and call it back from the Fortran side. When such a callback fails, the user should get an error that names the function and gives MATLAB's own message, not a bare failure. Callbacks made many times in one call must also not keep every returned array alive until the call ends. The test host has to be able to stand in for all of this so it can be tested without MATLAB.

Today the test host's call_matlab looks up a registered C++ callable by name and returns 1 if none exists. There is no error text, and an exception from the callable would escape. It has no notion of a function handle and never frees anything. The host interface is growing: call_matlab now has a defined failure contract, with call_error() giving the text. There is also is_function_handle, and destroy_array for arrays the module will not return. The test host has to implement all three, or it will not even compile as a Host.

To model handles I am adding an is_handle flag to TestArray, with text holding the function name, and a handle(name) factory. The module dispatches handles through "feval" with the handle first. So the test host's call_matlab, given "feval" with a handle as the first argument, should strip it and dispatch on its name, mirroring the module's call path. A registered function that throws std::exception stands in for a MATLAB function raising an error. The exception is caught, its what() kept as the call error, and 1 returned. An unknown name sets an "undefined" message. I am documenting that on define().

For leak checking, created counts every array made through keep, by the module or the test, and destroyed counts destroy_array calls. destroy_array only counts here and frees nothing. That keeps pointers valid, so a test can still inspect arrays after the module gives them back. Tests should pin down the reported message "Error in the user function …: …" for both a named function and a handle. They should cover the undefined-name case and check that repeated callbacks end with destroyed matching the temporaries made.